TableWindow and its companions, such as SeatMap and the screen positions kBottom, kLeft, kTop and kRight, live at global scope in the table code. They are meant to sit in their own namespaces so names stay unambiguous as the project grows. The chat window test still refers to the unqualified names and has to follow the move.

The chat window test checks each row's icon data through TableWindow::kChatIconRole. It expects a value other than -2 when the line carries an icon, and 10 for the new-deal notice. Once TableWindow lives in the window namespace, the bare name no longer resolves inside this test's anonymous namespace. The same applies to the sibling widget, control and desktop-look tests, and to SeatMap and the position constants, which move into table. Part accessors also change, from core().Deal(), Undo() and Results() to core().parts().auction, undo and results.

I could add a using-declaration at the top of the file. Spelling out window::TableWindow at each use keeps the test's dependencies visible, and it matches how the other tests are being qualified. The behaviour under test stays the same: the prefix, text and icon-role checks keep their values. The point is that the test compiles and still passes against the namespaced class.